Several source files in the scalar compiler and matrix code are laid out by hand and do not match the project's formatting style. Short functions sit on one line, switch cases put the return beside the label, and table rows are packed side by side. Each file looks a little different, and any later run of the formatter would bury real edits under layout noise. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only what actually changed.

In this file the helpers are already correct. They are just laid out by hand. `numericType` sits on one line, and `comparisonOp` and `comparisonJumpOp` put each `case` label and its `return` on the same line. The `kTable` inside `arithmeticOp` packs two rows per line, with extra spaces to line up columns, except where the `OP_INT_DIVIDE` row is too long and breaks the pattern. None of this is wrong. It is simply not the shape the project's formatter produces. Other files look the same way: an include order with `climits` ahead of `algorithm`, `public:` flush left, chained `if`/`else` on single lines, and the `Op` enum and handler table packed several entries per line.

The cause is probably that these files were written before the style was enforced, or edited without running the formatter. The fix I want is to let the formatter decide the layout rather than tidy things by hand. Hand edits would just drift again, while the tool's output is stable. That means one statement per line after each `case`, function bodies on their own lines, and one table row per line. I will not touch identifiers, the order of table entries, or the `default` branches that map to `Op::Greater` and `Op::JumpUnlessGreater`.

The main thing to watch is that nothing moves semantically. The row order in `kTable` matters only for lookup by `code`, so keeping every row intact is enough. The `real`/`whole` pairs must stay exactly as they are, including `And`, `Or` and `Xor` mapping to themselves in both columns. In the other files, the order of the `Op` enumerators has to match the order of the `kHandlers` table of labels, because dispatch indexes by enum value. Reflowing both to one entry per line must not reorder either. A comment in the enum, such as the note on `LoopBack`, has to stay attached to its entry.

The other files in the same pass get the same treatment. Includes are sorted, access specifiers are indented, trailing comments are realigned, and single-line `if`/`else` chains are split. I should look over the `kTypeCode` conditional chain after reflow to make sure it still reads correctly.

No test needs new behaviour pinned down. The existing tests for the scalar path and the matrix code should pass unchanged, since the compiled result should be the same. What actually guards this is a format check: running the formatter again over these files should produce no further changes.